The code that reads ModemManager's managed-objects reply uses three near-identical loops to walk nested dictionaries, each with its own enter and exit calls. They are easy to get subtly wrong, and one already is: in the per-interface reader, once a match is found, a later modem interface entry has its property dictionary left unread before its entry is exited. Every dictionary entry should be consumed in full whatever has already matched. The three readers should share one way of walking a dictionary so this cannot drift between them, with results otherwise unchanged.

The reply is parsed in three layers. ManagesDevice walks a{oa{sa{sv}}}, IsModemOf walks each object's a{sa{sv}}, and ReadModemDevice walks one interface's a{sv} looking for the Device property. Each layer repeats the same pattern. It enters the 'a' container with the braced entry signature, returns early if that fails, loops while entering an 'e' container succeeds, does its work, exits the entry, then exits the array. Only the signature string, the early return value and the loop body differ.

The duplication already hides a bug. IsModemOf writes found = found || ReadModemDevice(bus, reply) == device. Once found is true, the short circuit skips the call, so that entry's a{sv} is never read or skipped before exitContainer. ManagesDevice already writes its accumulation with the call first, which is the form I want. Exiting an entry with unread contents probably either fails or depends on sd-bus skipping for us, and I don't want the parse to rely on that. The rule should be simple: the body reads its entry whole, every time.

I'll add one small template helper. It takes the bus, the reply, the entry contents as a string, and a callable. It builds the "{...}" array signature from the entry, enters the array, and for each entry runs the callable and exits the entry, then exits the array. I prefer this to a cursor or iterator type because the callers only need "run this inside each entry", and a lambda capturing by reference keeps each body where it is. The helper's comment states the contract that the callable must read the entry whole. In IsModemOf I'll put the ReadModemDevice call before || found so it always runs.

The early returns change shape but not results. Before, failure to enter the array returned false in IsModemOf and ManagesDevice, and an empty device in ReadModemDevice. Now the helper simply does nothing and each function returns its initial found or device, which is the same value. Entries whose key isn't Device or kModemInterface still skip their value as before. No callers outside these three should need to change, though it's worth checking whether other readers in the project walk dictionaries the same way and could use the helper. A test should build a managed-objects reply with several objects. One object should carry the matching modem and a later object should carry another modem interface. The test should confirm the result is true and that the whole reply is consumed. It should also cover empty arrays, interfaces without a Device property, and a reply with no match returning false.